The screen tests in this suite have grown into many small cases. Each one brings up the whole graphics environment and a window on a shared X server. That makes the suite slow, and it sometimes fails when the server refuses a window, through no fault of the game. I want the screen tests reorganised into fewer, broader cases that still pin down the same behaviour: clipping at the screen edge, the hidden guard band, Borra restoring only the visible part, font caching and mode switches, key handling, and fades and translucency.

The fixture probably starts the display for every test through Entorno::ArrancaPantalla and stops it in TearDown with Entorno::Para(). Each TEST_F therefore costs a full InitGraph/Init, a datafile load and a window. Several of the current cases are thin slices of the same scenario. TheGuardBandIsNeverShown and BorraRestoresOnlyTheVisiblePartOfTheBox both draw a box that runs off the left edge. FiguresClipAtTheScreenEdgeAndLeaveNoTrace does the same with a sprite. The two key tests and the two font tests split naturally connected sequences, and so do the fade and translucency tests. Merging them removes window creations without losing what they check.

For the clipping case I build one scene: a blue fondo copied into the buffer, a white RectFill from (-50,10), and the 180×40 red figure with its 10 magenta columns drawn at (-150,100) and at (300,-30). I keep one table of screen points with their expected colours and check it after VuelcaBuffer. The table covers (0,20) and (100,60) white, (101,20) blue, (0,110) and (29,110) red, (30,110) blue, (305,5) blue because magenta is transparent, (310,9) red, and (310,10) blue. Then I Borra all three boxes with their full, off-screen rectangles, flush again, and require every point in the same table to be blue. Finally Buf(-10,20) must still be white, because Borra must not restore the guard band. Reusing one table for "before" and "after" makes the no-trace claim exact rather than sampled at two points. The Figura helper has only one caller left, so I build the figure inline and destroy it at the end.

The font and mode-switch tests chain naturally. After DelFont returns to the base font, I can go straight on to GrabarTecla, SetFont(15), DeInit and re-init. The checks stay the same: the font returns to the base font, the buffer and datafile are null, the buffer is 1040×880 after re-init, and key 2 is still KEY_Z. I fold some of these into combined EXPECT_TRUE conditions, with a message where the number matters. The colour-font check in the text test goes. It only showed that DFFontMenu draws in non-blue colours, and the font test already exercises that font by name.

For keys, I press all six default keys before reading any of them. Tecla() must then return 0 through 5 in order and -1 afterwards. That covers both "default keys give their actions" and "keys pressed before one step are read one at a time", so the separate KEY_DOWN/KEY_ENTER case becomes redundant. The unbound KEY_A being consumed and the raw VerTecla read of KEY_B stay at the end of the same test.

The translucency check moves into the fade test. Right after TransMode(170), I clear to white, draw a black box, and expect red near 85 within 12. Fundido(-1) follows, and the existing "solid drawing after a fade" assertion shows that the fade leaves solid mode. I drop the blue-channel duplicate and the explicit SolidMode call. The fade's own return to solid mode is the behaviour the game depends on.

The same pressure applies elsewhere. The sound and settings tests are being merged the same way. ArrancaPantalla is also getting a few retries, with a short sleep between them, for when the server refuses a window. After that change, every remaining test should still pass unchanged, and a failure in any of the merged tables should name the coordinates that broke.